When a database file cannot be opened, the import code builds its refusal in many separate places. The same "Database error" / "Unable to open the file." pair is typed out by hand in the fill, check, integrity-check, convert and rebuild steps, in the upload run, and again in the config manager's judgement of a staged file. The wording is meant to be one answer, but nothing holds the copies together, and a future edit could quietly make them drift. The goal is a single shared source for this refusal that every caller uses, with the text the client sees unchanged.

Today every path that fails to open a database builds its own error with buildErrorJson and the literal strings "Database error" and "Unable to open the file.". In this file that happens in fill when textEncoding returns an empty string, in check, checkIntact and convert when bound->limit or bound.limit fails, in rebuild inside the ternary on bound->limit, and in the integrity-check worker when db.open() fails. UploadedDatabase::run also keeps a local const QByteArray named unopened and reuses it for openScratch() failures and for a failed upload.open(). ConfigManager::judgeStagedFile in another file builds the same pair once more after tempDb.open() fails. That makes eight copies of one message with no link between them.

The need is consistency, not a behaviour fix. These refusals all mean the same thing to the client, so they should come from one place. The free functions here (fill, check, checkIntact, convert, rebuild) sit outside the class, and ConfigManager needs the text as well, so a local in run cannot serve them. I'll add a public static QByteArray UploadedDatabase::unopened() to the header next to removeScratch, with a short comment saying it is the refusal for a file the engine cannot open. The body just returns the buildErrorJson call. Making it static means both the file-level helpers and ConfigManager can call it without an instance.

I considered a file-scope constant or a free helper in an anonymous namespace. Either would cover this file but not ConfigManager, and it would not signal that the refusal is part of what the importer offers. A static QByteArray member is another option. It would be built during static initialisation, though, and it is unclear whether buildErrorJson is fine to call that early. A function that builds the bytes on each call avoids that question. The cost is trivial, since it only runs on a failure path.

In run the local unopened goes away and its three uses become calls to unopened(). Inside a member function that unqualified name resolves to the static member, so the call sites read almost the same. The copyError local stays, because only run uses it. In rebuild and the integrity-check worker the ternaries collapse to one line once the long literal is gone. The ternary's two arms are both QByteArray, so its type is unchanged.

Edge cases are few. Removing the local must not leave any shadowing in run, and the free functions must call the static through the class name, since they are not members. The ConfigManager file probably needs the header that declares UploadedDatabase; it may already include it, but that needs a look. I should also search the rest of the project for other hand-written copies of the pair and move them onto the helper.

A test should pin down that the bytes unopened() returns equal the old buildErrorJson("Database error", "Unable to open the file.") output exactly, so no client-visible text changes. Beyond that, the existing import tests should give the same refusal for an unopenable upload or a failed scratch open as before. That includes a file whose text encoding cannot be read, which goes through fill.